The net mix benchmark's "allocations" figure is inflated. It counts allocations made by the bare TCP exchanges as well as the driver's exchanges, and texts the bare side builds when a refusal happens end up in that total. The row should report only the driver's own allocations, so the number shows what the driver costs.

Right now NetMix snapshots g_allocations once, after the warm-up TcpBareExchange and before the block loop. It then prints g_allocations minus that snapshot. Each block runs kind 0 (the bare exchange) and kind 1 (the driver) back to back, so everything the bare path allocates lands in the printed count. That includes the text it builds for a failure or refusal. The timing is already split per kind in seconds[kind], but the allocation figure is not.

I'll follow the same split as the timing. I take a snapshot of g_allocations just before each kind's inner loop. After the loop I add the difference to a running total only when kind == 1, then print that total. I can't just subtract a bare-only count afterwards, because that would need a second counter, and the per-kind bracket already exists around the timing. The driver's failure-reason text still counts, which is correct because it is the driver's own cost. A test should pin down that a refused bare exchange leaves the reported allocations unchanged.